Running `check` on a report file that can only be partly read, such as one cut short, can end with a clean-looking result. Without `--save` nothing gets written, but a clean verdict on part of a report means nothing. The command should still print its result and exit with 1 whenever the report was read only in part.

Today `check` on a truncated report probably reads whatever it can recover and then decides its exit code from the check alone. When the recovered payees all pass, it behaves as on a whole file. The earlier tests in this file cover refusing unreadable reports and leaving files untouched, but not this case. The partial read has to count toward the exit code even when no save is requested and no data can be lost. I would keep the printed result line as it is so scripts still get the summary, and signal the incomplete read only through the exit status.

I'll pin this down with a test. It builds from `sampleReport()`, drops payee 3, serialises with `ReportFile::toBytes`, chops the last 10 bytes and writes the result as a `.tlyf` file. Running `check` on it should print "20\tYes\n" and exit with 1. Where the partial-read flag gets reported to the command still needs a look.